Remembered expression forms give up whenever a call appears among another call's arguments, as in f(g(x), y). These nested-call expressions never get the list-based fast path and are walked from their tokens every time. The forms should cover calls that have the form's one call among their arguments, with the walker still reading the later arguments. Those arguments must be read exactly the way the call evaluator reads them today, so results and failures stay the same.

Today CallExpr reads each argument inline: if LoneValue can produce the value from the single token at p, it advances one token, and otherwise it falls back to Ev_AssignValue. That pairing exists only inside this file, in the argument loop. The form reader in the other file now lets an outer call hold the first call among its arguments. The arguments after that one are skipped at read time and left to the walker when the form runs. The walker therefore needs an exported entry point that reads an argument exactly as CallExpr does. Otherwise a form-run outer call might read a lone literal or variable in a different way from the walker's own call path.

So I pull the "lone value, else assignment value" choice out into an always-inline ArgumentValue helper. CallExpr uses it in place of the open-coded ternary, which leaves its behaviour and inlining the same. I also expose it as Ev_ArgumentValue next to Ev_AssignValue and declare it in the header. I prefer this to having the form runner call Ev_AssignValue directly. That would skip the LoneValue shortcut, and the shortcut may differ for a lone token, for example in how a variable is resolved or copied. The contract stays as before: *out holds nothing on entry, and a return equal to p means no argument was read. CallExpr's error reporting relies on that.

Tests should cover nested calls run enough times to become forms: f(g(x), y), f(g(x), 1, z) and method callees. They should compare results with the first, walker-only run, and also cover a failing later argument to check the error position and message.